The folder scan switches off WoW64 file-system redirection again for every step to the next entry, though only calls that resolve a path need it. The scan should toggle redirection only where a path is looked up, and still list System32's real contents under WoW64, so copies from there keep taking the native files.

Today `TreeScan` holds an `FsRedirectionOff` guard in `Open()` around `FindFirstFileW`. It also steps through entries with `FindNextUnredirected`, which creates a second guard around each `FindNextFileW`. `FindNextFileW` takes only the search handle and a record to fill, not a path. The folder it walks is probably fixed when `FindFirstFileW` opens the handle with redirection off, so the per-entry guard seems to add nothing. I will drop the wrapper, call `FindNextFileW` directly in the loop, and note at the guard in `Open()` why one guard there is enough. `FileSizeOfPlatformPath` keeps its own guard because it resolves a path. The handle outlives the guard in `Open()`, so that is the edge case to confirm: the search must stay bound to the native folder after redirection is back on.

The test should pin that down. Under WoW64, copying `drivers\mountmgr.sys` from System32 must give System32's own bytes, not SysWOW64's. It reads both through the folder views from `system_folder_views.h`. It skips when the environment is untestable, or when both folders hold an identical file, because then the check proves nothing.